Each cached payload in the ring currently costs a separate heap allocation, even though most payloads are only a few frames for a few players. Every slot also carries a general-purpose buffer's bookkeeping that it never uses. I want short cached payloads stored with no allocation of their own, and each slot kept small. Memory for long payloads should be reused when a slot is rewritten. A lookup that matches nothing, which is the usual case, should also be cheaper. Results of push, find and at must not change.

At present CacheRing keeps an array of ByteBuffer, and push fills a slot through ByteBuffer::assign. That method clears the buffer, allocates exactly count bytes when the current allocation is too small, and copies. The first non-empty write to each slot therefore always reaches the heap, however small the payload. ByteBuffer is also built for reading from the front, so each slot carries a unique_ptr plus allocated, start and end, none of which a cache entry needs. assign was the only part of ByteBuffer that existed for the cache, so I am moving that role into a dedicated entry type and deleting assign along with its header comments. I am not adding a small-size path to ByteBuffer, because that would weigh down the channel's read buffer.

The new entry holds a raw heap pointer, a 16-bit length, a 16-bit heap capacity and 20 inline bytes, 32 bytes in all, which the header checks with a static_assert. Payloads run to 65535 bytes, so assign clamps count to 0..65535. A payload of 20 bytes or fewer is copied inline, and any heap block still held is freed. A longer payload reuses the heap block when it is large enough and otherwise replaces it. Copying is deleted, because the entry owns a raw pointer. The ring's at and the array type switch to the new entry. Callers of at probably only use data, size and equals, but I still need to check them.

In find I add a flat pass over fingerprints[0..held-1] before the ordered search, and return -1 when nothing matches. This relies on the occupied slots always being 0..held-1, as the new comment states. Tests should cover 20-byte and 21-byte payloads, a rewrite from large to small to large, empty payloads, a miss, and a full ring that has wrapped and holds duplicates, where find must still return the oldest matching position.